The mix view page always owns a tooltip window as a member. That window keeps asking the display where the mouse is, many times a second, even when the page is hidden or was never put on screen. The Shift-key poll already runs only while the page shows. Tooltips should work the same way: present while the page is visible on screen and gone once it is hidden, its window is hidden, or it leaves its window. The orange background and white outline must stay. This stops idle pages from doing display work.

Right now MixViewComponent holds a plain juce::TooltipWindow constructed with this and a 500 ms delay. The constructor sets its outline colour to white and its background to 0xffff4500. A member like that lives as long as the page, so its mouse polling never stops. The Shift polling already follows visibility; isPollingShift is false until the page is actually showing. I want tooltips tied to the same lifecycle. That means a helper that creates the TooltipWindow when the owner becomes showing and destroys it when it stops. Because the window is created on demand, its colours can't be set once in the constructor. The helper should take a setup callback that runs on each new window. That moves the two setColour calls out of the constructor and into a lambda at the member declaration. I'm keeping the 500 ms delay.

I could pause the existing window rather than destroy it. Still, JUCE's tooltip window runs its own timer and doesn't offer a clean switch for that. Creating and destroying it is simpler, and a test can see it through the page's children. The edge cases match the Shift test. A never-shown page needs no tooltip window. A hidden page inside a shown window needs none. The window hidden while the page is visible needs none. The window shown again needs one. Removing the page from its window needs none. It also has to be exactly one window, never two after repeated show/hide cycles.

I'll extend the existing ShiftIsPolledOnlyWhileThePageShows test and rename it to cover both. A small helper counts TooltipWindow children of the page, and another asserts both conditions together at each step with a label. At the end, while the page shows, the test checks that the one tooltip window carries the 0xffff4500 background. That proves the setup callback really runs on windows created later.